Several table and record kernels trust their inputs to be well formed. If a stored position or a looked-up position falls outside the shape, `lookup_by_table` writes or reads past the end of its scratch table. If an extent is zero or negative, `count_axis_slice` and `fill_record_slice` still try to split positions by it. Malformed or degenerate inputs should give a defined answer instead of undefined behaviour. Positions outside the shape should act as "not stored" and read as 0. A record with an extent below 1 should hold nothing, so the count or position passed in comes back unchanged.

Today `lookup_by_table` allocates a `WorkArray<i64>` of prod(shape) entries. It then writes `table[sparsity[k]]` for every stored element and reads `table[sp[k]]` for every query, with no check on either index. A negative position, or one at or past prod(shape), goes straight past the buffer. A shape with a zero extent gives an empty table, so every index is out of range. `count_axis_slice` computes `rem64(quot64(sparsity[k], d2), d1)`. `fill_record_slice` takes remainders by d4 and, probably, by the other extents as it splits each position. Neither looks at the sign of the divisors. An extent of 0 probably means a division by zero inside those helpers, and a negative one gives an index split with no meaning.

The header comment of `lookup_by_table` already states the rule I want to extend: "a position that is not stored gives 0". A position outside the shape can never be a real stored element. So I skip such entries when I spread `sparsity` into the table, and return 0 for any `sp` entry outside 0 .. size-1. I take the size from `table.size()` and use one small range check for both loops. For the record kernels I return early, with c or p unchanged, when any extent they divide by is below 1. An empty record holds nothing, so this matches the existing contracts: `count_axis_slice` returns "c plus the number" of matches, and `fill_record_slice` returns "at most p + n". d0 is never used to split a position, so it needs no check.

I could instead reject bad input with an error or an assertion. These kernels return plain values, though, and the documented contracts already define "nothing there" results that cover these cases. Reading 0 and returning the count or position unchanged lets callers go on without a new error path. Clamping indices into range would be wrong, because it would quietly alias unrelated elements. I spell out the new behaviour in each kernel's comment so the contract stays documented.

Edge cases to keep in mind: a zero-extent shape makes the table empty, so every lookup reads 0. Negative positions must be caught by the x >= 0 half of the check, not only by the upper bound. In `count_axis_slice` a nonempty first .. last range still counts nothing when d1 or d2 is below 1. The same kind of unchecked index exists in `walk_permuted`, where `step[perm[t]]` is written for each axis. An entry of perm outside 0 .. nd-1 should be skipped there too, so that loop gets the same guard. Other kernels that index scratch tables by caller data probably deserve a look as well.

A test should check these cases. `lookup_by_table` with `sparsity` and `sp` entries that are negative or equal to prod(shape) leaves in-range results intact and gives 0 for the stray queries. A zero-extent shape yields all zeros. `count_axis_slice` with d1 or d2 of 0 or -1 returns c exactly. `fill_record_slice` with any of d1 .. d4 below 1 returns p and writes nothing into `rsp`, `perm` or `rnidxs`. `walk_permuted` with an out-of-range perm entry still visits all n positions without touching memory beyond `step`.